The main dialog has its own private helper for revealing the theme's manifest in the file manager. It builds a modal request by hand, which duplicates logic that belongs with the theme's other picker and file-dialog helpers. Revealing a file should go through one shared place so every page behaves the same, and this file should stop reaching into the platform layer directly.

Today the Open Folder button calls a file-local ShowInFileManager. That helper fills a ModalRequest with ModalKind::Reveal and the path, then calls RunModal, which is the only reason this file includes platform/seam.h. Other pages probably need the same reveal action, and a copy in each dialog would drift. I'm routing it through a shared RevealInFolder declared in theme/pickers.h, alongside the other pickers. That lets me delete the local helper and the seam include. I'm choosing a shared function over a lambda or a static in this file because the behaviour isn't specific to this dialog.

The argument stays ThemeFolder + L"/manifest.json", so what gets revealed doesn't change. RevealInFolder has to exist in pickers and must build the same Reveal request with initialPath set. Anything else in this file that used seam.h needs checking, though I believe nothing does. A test should confirm that clicking IDC_OPEN_FOLDER with BN_CLICKED issues a single Reveal modal with that exact path, and that other notification codes do nothing.